An imported city's walkable ways that belong to no street or footway layer are dropped, so the trip planner cannot route walks over them. They should be kept in the output as their own layer of the walking network. That layer must appear in the workspace but start hidden, so the drawn map looks the same as it does today.

The workspace today is built from a list of LayerEntry items. Each carries only a layer name and its style keys, and every written layer gets "ISVISIBLE" set to "TRUE" without exception. The walkways layer is new: ways the sorter marks walkable but files in no street or footway layer. It needs to be in the workspace so the data source is registered and the trip planner can read it. It must not be drawn, because it carries no style and would clutter the map with paths the design never meant to show. So I am giving LayerEntry a visible flag that defaults to true, which leaves every existing entry unchanged, and using it to pick between TRUE and FALSE for ISVISIBLE. The alternative would be to skip the layer in the workspace entirely, but the planner probably looks layers up through the workspace, so it needs an entry there.

I insert the walkways entry after the districts layer, and only when city.walkways is non-empty. A city without such ways, including a generated one, then gets no empty hidden layer. A test should check three things. An imported city with walkways gets a walkways entry with ISVISIBLE FALSE and no style keys. Every other layer still reads TRUE. A city with no walkways gets no walkways entry at all.